PagedView and FrameList each declare their own class-scoped "not found" index constant with the same value, and callers have to spell it through whichever class they happen to be using. The sentinel should be one shared platform-wide value that every lookup returns and every caller compares against. Then the two cannot drift apart, and code that mixes frame lists and paged views compares against a single constant.

Right now PagedView::indexForSelectedPage returns its own kNotFound in two cases. One is when the page width is zero or negative and there are no pages. The other is when the truncated offset page is negative, NaN, or at or past the count. loadViewsForVisiblePages maps that sentinel to -2. showSelectedPageInIndicator maps it to the last page, or to 0. FrameList has an identical constant, and KWImageProducer, ProjectDataWrapper and the tests refer to it as FrameList::kNotFound. I am moving the value into a foundation NotFound header and pointing both classes at it, rather than having one class alias the other. A UI view and a model type should not depend on each other just to share a sentinel. The value should stay the same int64 maximum, so anything persisted keeps reading back equal. ProjectStoreTest checks that CurrentFrameIndex in the saved meta equals it.

In this file I only qualify the four uses as foundation::kNotFound. Dropping the in-class constants means every external reference has to be updated: the PagedView and FrameList tests, the crash-safety test, the image producer and the project wrapper. There may be others, so I need to search the project for any remaining PagedView::kNotFound or FrameList::kNotFound. The headers no longer need <limits> for this, but PagedView.cpp still uses std::numeric_limits<int>, so that include has to stay reachable there. Tests should keep pinning the empty-list, past-end and missing-capture-slot results to foundation::kNotFound.